The main menu window's constructor and its buildMenu routine are each one long block of code. The constructor assembles the title band with the logo and product name, the institution and emblem area, the year warning, and the "Evrak Durumu" notification counts all inline. buildMenu assembles every menu group plus the program-end action and the hidden SYSTEM shortcut in one pass. Both are hard to read and risky to edit. I want them split into readable pieces, one per part of the screen or menu. The window must look and behave exactly as it does today.

Right now the TFRMMENU constructor builds everything itself. That covers the Panel2 frame with its palette shade, the clickable logo and product title, the emblem and institution labels, the hidden red year warning, and the notifications group box with its three caption/count label pairs. After that it stacks the band and a body layout into the central widget's layout. buildMenu is similar. A local lambda named group adds a menu to the menu bar and appends it to m_groups, with an empty code list appended to m_groupCodes. The function then fills the documents, reports and settings menus in sequence, hides the six actions that open nothing, adds "Program Sonu", creates the SYSTEM action bound to Ctrl+S, and connects the version label and logo clicks. Nothing is broken. Each function simply mixes several unrelated parts of the screen, so a reader has to scroll through all of it to find one piece.

I'll split along the lines the code's own comments already mark. The constructor gets a builder for the title band that returns the frame and one for the body that returns the vertical layout. The notification box is the densest part of the body, so it gets its own member function, called from inside the body builder. The constructor is then left with the central widget, its zero-margin layout, and two calls.

The builders assign member pointers such as logoImage, emblemImage and notificationsGroup rather than returning every widget. Keeping them as members is required, because later code like the logo click connection and the notification updates reads them. buildNotifications has to run before the body layout adds notificationsGroup, so I call it ahead of composing the layout. I could have had the builders return all their widgets, but that would clutter the signatures without any real gain.

For the menus, the group lambda becomes a private member, addGroup. That lets each of the three new per-menu builders share it, and it calls menuBar() directly instead of using a captured bar pointer. buildMenu keeps the order documents, reports, settings, so m_groups and m_groupCodes still line up by index with the menu bar. Anything that trims groups by their codes probably depends on that order. The cross-cutting tail stays in buildMenu after the three calls: hiding the six placeholder actions, which only works once all of them exist; the Program Sonu action, which must come after the groups so it sits last on the bar; the SYSTEM shortcut; and both click connections. The logo connection needs logoImage to exist, and that holds because the constructor builds the title band before it calls buildMenu. versionLabel presumably comes from buildStatus, which the constructor also calls before buildMenu, so that ordering stays as it is.

The header needs the new private declarations, plus forward declarations of QFrame and QVBoxLayout for the return types. No public interface changes.

A test should confirm that the object tree is unchanged. Every objectName should still be findable, including Panel2, logoImage, notificationsGroup, notificationCount1 to notificationCount3, the menu names and systemAction. The menu bar should list the three groups and then Program Sonu, in that order. The six placeholder actions should start hidden, notificationsGroup and yearWarningLabel should start hidden, Ctrl+S should still trigger SYSTEM1Click, and clicking the logo should still reach Image1Click.